The proposed PDF file name does not always stay clear of Windows device names. When the part before the first dot is a device name such as NUL, CON or LPT1 but the name goes on after a dot (for example a patient "nul .x"), the underscore lands at the very end. Windows still reads the name as the device, so saving fails or goes astray. The guard has to work whatever follows the dot.

Today `ProposedPdfFileName` calls `isDeviceName`. That function takes the section before the first dot, chops trailing blanks, upper-cases it and checks it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. If it matches, `_` is appended to the whole name. For "con" or "LPT1" that works. For "nul .x" the result is "nul .x_", and Windows ignores everything from the first dot, so the base is still "nul". The suffix sits on the wrong side of the dot.

The underscore has to go right after the device part, before any trailing blanks and the dot. I change the helper so it returns where that part ends, and 0 when there is no device name, and insert `_` at that spot. "con" still gives "con_" and "nul .x" becomes "nul_ .x". The length I return is `base.size()`, taken after the blanks are chopped, not the size of the upper-cased copy. Upper-casing can change the length of some text, but a match only ever happens on plain ASCII, so the two sizes agree whenever it matters. The header comment should now say the underscore goes after the device name. A test row for "nul .x" should expect "nul_ .x.pdf", and the existing "con" and "LPT1" rows should keep passing.